The synthesis entry points (Synthesize, SynthesizeElliptic, EllipticDefiningResponse) now report outcomes through a shared expected-value result instead of per-API variants like SynthesisResult and EllipticResult. The benchmark file still uses the old variant types and std::holds_alternative, so it no longer matches the API. It should build against the new return type and keep its behaviour.

The benchmark declares each iteration's outcome as SynthesisResult or EllipticResult and passes it to benchmark::DoNotOptimize. After the loop it calls std::holds_alternative<Prototype> or <EllipticPrototype> on one more synthesis, and calls SkipWithError("no design") when no design comes back. Those alias types and the variant checks belong to the old interface. The functions now return Expected<Prototype> and Expected<EllipticPrototype>, so this file has to follow. In the tests, the same move replaces std::get_if with a boolean test plus * or error().

The simplest fix is to spell out the Expected types in the loop bodies and to write the post-loop check as a plain boolean negation of the call. That keeps the timed work the same. Since nothing here uses std::variant any more, the <variant> include can go. I'm assuming Expected is reachable through synthesis/prototype.h or synthesis/elliptic.h, but that still needs a look. There is nothing new to test. The benchmark only needs to compile, and it should still skip exactly when synthesis fails.